The refusal test for survey ground runs spells out the full expected messages for the steep, cliff and zigzag topography cases three times over. Each copy repeats the same message head, the same "points 1 and 2" line references and the same positions, in both our own wording and the solver's. Only the file name, the two depths and the fault phrase actually differ. That makes the cases hard to read, and any wording change has to be made in three places. I want these slope-refusal cases written compactly, while still checking exactly the same messages.

Each entry in the `cases` vector of `RefusalsNameTheFileAndTheLine` is a `Case` with four fields: a file name, the file text, the message we expect from our own reader, and the solver's refusal. The solver field is left empty when it is not checked. The steep, cliff and zigzag entries all refuse the first step of the topography block. Their expected strings are built by hand. Our message reads "Invalid along-surface electrode coordinates (NAME, line after(2): topography points 1 and 2 (lines after(1) and after(2)), x 0.0 m Z1 and x 1.0 m Z2, FAULT)". The solver's message uses "in FILE at line", gives the positions as "x 0 m and x 1 m", and has no depths.

Reading the three entries side by side, only four things vary: the name, the file text, the two depth fragments, and the closing fault phrase. Steep and cliff share the "rise more than the distance between them along the surface" phrase. Zigzag has the "rise as much as ..., a vertical wall" phrase instead. Everything else is copied. That copying is exactly where a typo or a half-applied wording change would slip in unnoticed.

I'll put a small lambda inside the test, capturing by reference so it can use `after`. It takes the name, the text, the two depth strings and the fault phrase, and returns a `Case`. It builds our message with the name in parentheses, and the solver's message with FILE and the unpadded positions. I'll also hoist the shared "rises more" phrase into a local string, because two cases use it. I'll pass the depths as ready-made strings like "z 2.0 m" rather than as numbers. That keeps the exact formatting visible at the call site and avoids reproducing the reader's number formatting inside the test. I won't generate all three cases in a loop from a table. The named calls next to their existing comments ("A 2 m rise on every metre...", "1 m up and down...") stay more readable. The other entries, such as two-heights and extra-row, have different shapes, so they remain written out literally.

There are a few details the helper must get right. The name appears only in our message, never in the solver's. The solver line uses "x 0 m and x 1 m" while ours uses "x 0.0 m" and "x 1.0 m". The separators need care too: a comma and space after the points clause, a comma between the second depth and the fault, and a closing parenthesis only on our side. The cliff case keeps its depths of 48.0 m and 46.0 m, steep keeps 2.0 m and 0.0 m, and zigzag keeps 1.0 m and 0.0 m, exactly as the current expectations give them.

Nothing outside this test should need to change, since the reader and solver messages themselves stay as they are. The refactor is only worth it if every expected string comes out character-for-character identical to what is written now. I'll check the concatenations against the current literals before relying on them.

The test should keep pinning down the same things. For each of the three files, our refusal names the file, points at the line of the second topography point, cites both point lines, positions and depths, and states the correct fault. The solver's refusal names the line and positions with the same fault. If the test still passes unchanged against the current reader and solver, that confirms the helper rebuilds the messages faithfully.